The level select needs a picture of each track, and today the only way to get one is to take it by hand. The headless runner can already render frames and save screenshots at a given frame, but it has no way to produce a track's level-select picture: a view from high above and behind the finish line, at the picture's own size (576 x 324 PNG). Users want to be able to ask the headless runner for that picture by track name and output file, so the pictures can be regenerated whenever a track changes.

ParseSimOptions walks argv flag by flag. Boolean flags like --render are handled inline and skip to the next argument. Everything else goes through the Setters() table, which maps a flag to a setter for a single value. ResolveSimPaths makes the replay path and each screenshot path absolute against the caller's directory. SimUsage holds the help text. Nothing here describes "draw one track's preview picture". A preview needs two values, a track name and a file, and the single-value setter table cannot express that. So I handle the flag inline, next to --render, and store the pair in a new optional SimPreview on SimOptions.

The parsing has to be careful. I require both following arguments to exist, which means i + 2 must be less than argc. I also reject either value if it is empty, and the error names the option. On success I set render to true, because a picture needs the offscreen GL path, just as --screenshot does. Then I advance i by two so the track name and path are not read as flags. The preview path also has to go through ResolveSimPaths, or a relative FILE would land wherever the runner's working directory happens to be. Finally, the usage text gains the synopsis entry and an explanation. While I am there I drop the stray blank line that made --elements read as if it were outside the option list.

The actual camera placement and writing the picture happen elsewhere. The runner still needs to act on options.preview, and I will check that code. Tests should pin down four things. First, --preview NAME FILE fills both fields and turns on render. Second, a missing or empty second value fails with the message. Third, a following flag is not misparsed. Fourth, a relative preview path is resolved against the caller's directory.